The test helpers in the shape-join tests have very generic names, `seg` and `circle`. Other test files define their own helpers with the same names and often the same signatures, such as `circle(int, int, int)`. When those test sources are built together, these names collide and the test build breaks or becomes ambiguous. I want the join tests to build cleanly next to the other test files, with helper names that cannot clash. Every existing case must keep its exact inputs and expectations, so the tests still check the same behaviour.

The join test file builds its inputs with two small factories at file scope. `seg(x1, y1, x2, y2)` fills a `mat_shape_struc` of type `MAT_SHAPE_SEG`, and `circle(x, y, r)` fills one of type `MAT_SHAPE_CIRCLE`. They are used in the `methods` case table, in the separate open-chain check, in the bow-tie and flat chains of `none_one_and_chains_that_fail`, in the `extend` table, and in the loop that lays out 1001 touching circles in `large_joins_are_announced`. As far as I can tell from the top of the file, they are plain functions. They are probably not static and not in an anonymous namespace.

The problem is the names. Other test sources have their own `circle` with the same `(int, int, int)` shape, and some also have `line` or `segment`. If these sources end up in one binary, identical external definitions give duplicate-symbol errors. If they are pulled into one translation unit, even static or anonymous-namespace copies become redefinitions. The plcm tests already wrap their helpers in an anonymous namespace and are still being renamed, which suggests that hiding the names is not enough here and every helper needs a distinct name.

I could move this file onto a shared helper header. One environment test is doing that, keeping its `circle` calls while dropping its local copy. But I would first have to check that the shared helpers match these exactly, including how the segment fields are filled and how `{}` terminators behave. That is more risk than this change needs. Making the helpers static does not help in a combined unit. So I will prefix both with the file's theme: `util_join_seg` and `util_join_circle`. The other files follow the same pattern with `plcm_circle`, `clip_circle`, `clip_line` and `env_rect`, so the naming stays consistent across the suite.

The work is mechanical, but it needs care. Every call site must change, including those nested inside brace initialisers of the case structs, where a leftover `seg(` would fail to compile unless some other file's definition is in view. The case id strings such as "seg start by a length" are text, not calls, and stay as they are. Empty `{}` entries used as spare slots or terminators must stay in place. The open-chain check writes its closing segment into `open[3]`, so that vector still needs four elements. The function bodies themselves do not change, so every coordinate, count, level, tolerance and expected limits box is preserved.

Nothing outside this file needs to change for this rename, since the helpers are local to the tests. The other test files are being renamed in the same spirit. I still need to check whether any other file in the combined build defines `util_join_seg` or `util_join_circle`, which seems unlikely given the prefix. I also want to confirm that nothing else here still refers to the old names, for example in comments that later get turned into code.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile together with the plcm, clip and environment tests without symbol conflicts. Every case must still produce the same results: the reversed-side rectangle joining to `MAT_SHAPE_RECT` with limits `{0, 0, 2000, 1000}`, the open chain gaining its closing segment, the bow tie and the flat chain returning 30101, the extend cases, and the large-join announcement. If any expectation shifts, a call was edited wrongly rather than just renamed.